Picking new names from a root (NewVarNamesByRoot) gets very slow when many numbered sets are already partly used. Asking for 1000 names with root r, when r_0001 and the last name of sets 1 to 200 already exist, means roughly a dictionary look-up for every name of every set. The cost should stay close to linear in the count plus the dictionary size, while the chosen names stay the same. A negative count should stop with an assertion that names the unit. RemoveFlagged should not leave the list and its flags out of step if memory runs out partway.

Today NewVarNamesByRoot first builds root_j for j from 1 to count, with j zero-padded to the width of count. It validates each name and asks FindVarIndex about it until one is found taken. If none is taken, it returns them. Otherwise it tries suffix k from 1 to lastSuffix, which is ColumnCount()+1 capped at INT_MAX. For each set it builds root_j_k in order of j and stops at the first taken name. When the taken name in each set sits near the end, every rejected set costs about count look-ups, so the total grows with count times the number of sets. That is where the time goes. A negative count is also quietly treated as zero by reserve today, rather than being reported as a broken precondition.

The rule has to stay as it is: sets in order of k, and the first set whose names are all free wins. What I can change is how a set gets rejected. One pass over the dictionary can show which root_j_k names seem to exist. I upper-case each dictionary name and the prefix root_. I then read exactly digits() digits as j, with a value from 1 to count. After that comes an underscore and k, with no leading zero and a value from 1 to lastSuffix. For each k I keep the smallest such j in firstTaken. This costs one pass plus a vector of columns+2 ints. Building a sorted set of taken names or hashing every candidate would also work, but it would cost more memory and still need the host's own idea of name equality.

That host equality is why the scan is only a hint. A set is skipped only when FindVarIndex confirms that root_seen_k is taken. A set is accepted only after every one of its names has been asked about and found free. So a wrong or missing hint costs time, not a wrong answer. Validation also changes. Today each candidate is validated as it is built. I validate root_1_k before using the hint, because names in a set differ only in digits and the host should judge them alike. Names are still validated one by one when a set is actually walked.

Other details: the loop counter becomes a long long, so reaching INT_MAX no longer needs a special break. A small helper reuses one string buffer for the names. The result vector reserves count up front, so a count too large for memory fails at once, before any work. An assertion that count >= 0 goes in before the name check, which is where the new death test expects it. GetVariable(i).GetName() may return null, which I treat as an empty name.

RemoveFlagged currently clears mValidVarFlags and sets bits while compacting the list. If a set() runs out of memory, the list and flags disagree. I will build the kept flags in a separate FlagSet first, testing excluded only for indexes not already kept. Then I compact the list against it, which cannot fail, and move the flags in. This matches the strong guarantee being added elsewhere: copy-and-swap assignment, AppendValid reserving before it sets, and FlagSet growing into a fresh table.

Tests should cover these cases. First, with r_0001 and R_1000_1 through R_1000_200 in the dictionary (note the upper case), asking for 1000 names gives r_0001_201 through r_1000_201, and a counting data source sees fewer than 4*(count+takenSets) calls. Second, a negative count dies with a message naming VarSpecObj. The existing root-name tests and the list/flags consistency tests should still pass.